The host's run summary lists messages only as raw ids with counts, so a reader cannot tell how much collision avoidance happened during a run. The summary should report the avoidance messages grouped by kind: tilt attempts, gaps, stops, head avoidance and links without a clear way. The test should check that this reporting stays in line with the full message list.

Right now printSummary prints paths, moves and levels, then a flat "messages" line of "id xN" pairs. The host knows messages only by their numbers. To read avoidance behaviour you have to remember what 6011, 6007, 6012, 7104, 7150 to 7155, 5501, 5502 and 6103 mean. I want one "avoidance" line that sums these by kind: tries 6011, gaps 6007, stops 6012, head (7104 and 7150 to 7155), links (5501, 5502, 6103). I'll put it after levels, using a small summing helper over the tally's message map. An id that never appears counts as zero, not as missing. The existing messages line stays as it is, so nothing is lost.

In the SummaryCountsWhatTheFullPrintShows test I'll work out the same sums from the parsed messages map and compare them against the summary's "avoidance" value. Both sides need the exact format, "tries N, gaps N, stops N, head N, links N". The test should also pin one real behaviour: fillet_job_collide.CFG gives exactly one gap (6007).